When the allocator's index walk finds a corrupt allocation or free list, it throws a bare string. Callers can't tell which file is damaged or catch the error by kind. Corruption should be reported as a typed error naming the affected file, like other open failures.

The alloc_index constructor walks the allocation list from alloc_list_head and gives up once the step count passes max_walk(). free_index::build walks the free list and gives up on the same kind of overrun, or when it revisits an address. Both throw io_tools::corrupt_file_message, a bare message with no file name and no error kind. Elsewhere the code is moving to typed errors: load_index now catches error const& instead of char const*. A string thrown from here would slip past that handler. I'll throw io_tools::corrupt_file(s_) instead, since the stream can supply its own name.

Anything still catching char const* around index construction probably needs a look. A test should build a file whose list loops back on itself and check two things: the thrown error carries the corrupt kind and the file's path, and load_index falls back to no index instead of failing.